The grid forgets the user's column layout. Widths the user drags and columns they show or hide are overwritten whenever the program resizes columns or changes visibility, and nothing survives a restart. Users want their layout to persist and to win over the program's defaults.

Today GridHeader only overrides painting, press and release, and the press and release overrides exist to handle the filter button. Any sectionResized signal looks the same whether the user dragged an edge, double-clicked one, or the program called resizeSection. The grid cannot remember a user's width if it cannot tell who caused a resize. So the header needs to mark when it is handling the mouse. I wrap the base press, move, release and double-click handlers in a scope that sets a byUser flag and restores the previous value afterwards, so nested calls stay correct. A resize seen inside that scope sets m_userResized. At release, or at the end of a double click, I emit userResizeEnded once, which gives the grid one point at which to save rather than saving on every drag step. I considered comparing widths after the fact, but it cannot separate a user's change from a program change.

On the press the filter button consumes, the flag must stay clear, and that release is still swallowed. A double click on an edge runs best fit and counts as a user resize. In DataGrid, a resize is taken as the user's only while byUser is set and m_layoutGuard is zero, so sizing the grid does itself never counts. A test should check three things: a drag records a user width, a programmatic resizeSection does not, and userResizeEnded fires exactly once per gesture.